When a PST is exported to PDF and the destination is a relative folder such as "relative out", the output has to land in that folder under the caller's current directory. A test should pin this down so a relative destination can never be resolved anywhere else.

The existing PstToPdf tests pass absolute output folders, so nothing checks what happens to a relative destination. The export probably runs the converter, and perhaps its own work, in a job folder. If the destination is only turned into a full path after that, "relative out" could be resolved against the wrong folder, and the PDFs would be written somewhere unexpected or lost with the job folder. I still need to check that the export turns the destination into an absolute path against the current directory when it starts. The pipe path hand-over is getting a test like this too.

The test changes into the runtime folder and calls ExportPstToPdf with "relative out", flat output and the fake converter. It restores the old current directory before any assertion, so a failure does not leave the process in the wrong folder. It then expects exactly Hello.pdf, Hello_2.pdf, Other.pdf and email1.pdf under the runtime folder's "relative out". The space in the name also checks that quoting holds.